The pedal emulator can only simulate a pedal whose cable is plugged in from the start and stays in. It cannot simulate a cable that goes in late, is pulled during the update stream, or is pulled and then comes back in boot mode. These are the failures the updater most needs to survive, so users should be able to ask for them with `--fault late`, `--fault pulled-mid-stream` and `--fault replugged`, and tune them with `--appear-after`, `--vanish-after` and `--back-after`. The report should say when the pedal appeared and vanished. It should also say what the computer still sent to it after it was gone.

Today the emulator plugs itself in when it is constructed. `unplug()` only sets the phase to unplugged and removes the endpoint. The report is built from `pedal.received()`: counts, gaps, verdict, and a list of arrival times ending with `ports_shown`, `ended_by` and `arrival_ms`. Nothing records when the pedal came or went. A pedal that is pulled simply stops hearing, so anything the computer kept sending afterwards is invisible in the report. That is exactly the behaviour we want to expose, because a real host keeps writing for a while before it notices the ports have gone.

The cable needs to be part of the config. `appearAfterMs` delays the first plug-in. `vanishAfterData` pulls the cable after that many update data messages. `backAfterMs` brings the pedal back that long after the pull, and a negative value means never. The named faults should just fill these in: late is 3000 ms, and pulled-mid-stream is 120 data messages with no return. replugged is the same pull with a return, and `--back-after` can set or change the return time. The explicit options should work without a named fault and leave `fault` as "healthy". Parsing has to reject what makes no sense. `--vanish-after` takes whole, non-negative numbers only, so 1.5 and -3 are refused with "--vanish-after needs a whole number". `--back-after` accepts 0 but refuses -1 with "--back-after needs a number". `--appear-after` with no value gets "--appear-after needs a value". The defaults must stay at 0, 0 and negative, so a healthy run is unchanged.

For the report I want `plugged_in_ms` and `vanished_ms` as comma-joined times, using the same formatting as `arrival_ms`. I also want `updates_begun`, so it shows when a stream was begun and then cut short. The hard part is `messages_while_unplugged`. The pedal itself can't count these, because once pulled it receives nothing. I could try to count messages the bus drops at a removed endpoint, but that probably means reaching into the bus. Instead I'll let `countArrivals` take the arrivals seen by the input buffer in front of the pedal, as flashwell-pedal wires it. It can then classify each one against the pull and plug-in times. A message counts as "out" if it comes strictly after some pull and before the next plug-in at or after that pull, or if no such plug-in exists. A message exactly at the pull time is still counted as delivered, which matches the emulator taking the message that triggered the pull.

Edge cases need care. A pedal pulled before its late appearance should never appear. Noise scheduled for a late pedal should start only once there is a port. A pedal that comes back in boot mode must treat the interrupted update as over. If no fresh stream follows, the verdict becomes no-update rather than incomplete. The test helpers also need a change: a rig for a late pedal cannot open its probe at construction, because there is no port yet.

The options test should pin down the defaults, each named fault's values, the combination of a named fault with `--back-after`, the raw options, and each rejection message. The report's key-order test should list the new keys in their places. `updates_begun` goes after `data_messages`, and the three cable keys go between `ports_shown` and `ended_by`.

A new report test should pull the pedal after 3 data messages, at 120 ms, with messages 40 ms apart. It should send 0 or 2 extra messages through an `InputBuffer`, and optionally bring the pedal back after 1000 ms with a revision query. From the pedal alone, `messagesWhileUnplugged` must be 0. Once the buffer's arrivals are counted, it must equal the extras. `vanished_ms=120.000`, `plugged_in_ms` of "0.000" or "0.000,1120.000", and `updates_begun=1` must appear. The verdict must be incomplete, or no-update when the pedal came back.